The body model can only simulate from the person's starting state. It gives the state after a constant intake, and the intake needed to reach a goal, only from the beginning. To read a person's actual intake off their logged weights, in the way Hall and Chow do, we need to continue a run from any state the model has already reached. We also need the constant intake that takes that state to a given weight in a given number of days. Where no intake the model accepts does that, it should give no figure.

Today `run` always begins from `initialState()`, and `weightsKg` and `stateAfter(intake, days)` are thin wrappers around it. Nothing lets a caller hand in a mid-run `BodyState`. The simplest fix is to give `run` a start state as a parameter, keep the existing wrappers passing `initialState()`, and add a `stateAfter(from, intake, days)` overload. A start that comes from outside also has to be checked. `run` should refuse a state that is not finite, has negative fat or glycogen, or has lean below `kLeastLeanShare * m_initialLeanKg`, the same floor it already uses during the run.

For `intakeBetween(from, endKg, days)` I bisect on intake, the same way `intakeToReach` does. End weight grows with intake. I first check that `highestIntake()` reaches `endKg`, and return nothing if it does not. Then I narrow [0, highest] until the gap is below `kBisectionKcal`. I also track whether the last low bound left the model. If it did, the target lies where the body does not survive, and I return nothing. Days below 1 or above `kLongestModelDays` give nothing, and so does a non-finite or non-positive weight. Zero days is refused because no intake is defined over no time.

The test runs two stretches: the first from the start, the second from the middle state. The intake recovered for the end weight should match the second intake to within 0.5 kcal. When both intakes are equal, continuing from the middle should agree closely with one whole run of the combined length, which shows the restart carries the full state. The test should also pin down that a target 100 kg above the middle weight gives no figure, and that zero days gives none.